DB_instance_get_metadata_count_by_table quietly shortens an object name that is longer than the name field. It then counts the rows of whatever object the shortened name matches and reports that as success. An over-long name should be refused with an invalid-argument error and a count of zero, and no query should run.

Right now the function copies object_name into a buffer of S_OBJECT_NAME_MAX + 1 bytes with snprintf. Anything past the limit is cut off without a word. The cut-down name is lower-cased and used in the metadata count query, so a caller who passes an over-long name gets a count for a different, shorter name. I want the function to check the length first. strnlen bounded at S_OBJECT_NAME_MAX + 1 gives it without reading past what is needed. If the name is too long I return ZE_INVALID_ARGUMENT. I set *count to 0 before that check, so a refused call never leaves a stale value behind. A name within the limit is copied whole with memcpy, terminator included.

The header comment needs to say -66, count 0, for names over 226 characters. The test should show that a 226-character name reaches the query and returns its count. It should show that one more character is refused, leaves count at 0, and runs no query at all.